The pipeline test checks the traced "t = N, best score: X" lines with a std::regex, which drags the regex header into the test and hard-codes an exponent of exactly two digits. The check should still insist that each line has exactly the expected format, without depending on regex.

Right now each trace line after the matrix header has to fully match a pattern: an integer t, then a score with one leading digit, six decimals and an exponent of sign plus two digits. The regex also pulls out t for the ordering checks. The regex is heavy for such a simple format, and the two-digit exponent is narrower than what printf-style %e can give, since that can print three digits for very large or very small magnitudes.

Instead I parse each line with sscanf using "%d" and "%le" and require two conversions. Then I format t and the score back with snprintf using "%i" and "%e" and require the result to equal the line. That round trip still pins the exact textual form, including six decimals and the exponent style, but uses the same formatting rules the producer probably uses. This catches trailing junk or odd spacing that sscanf alone would accept. A 64-byte buffer is plenty for such a line. The t values still feed traced, and the existing checks on count and first value stay as they are. With regex gone, its include can be dropped.